The engine classes keep their message queue, gear list and handle manager behind raw pointers. They are freed by hand in BeforeDestruction, and other code then checks them for null. This makes ownership easy to get wrong and leaks possible. The objects should be owned automatically, the same way other owned members across the codebase are moving, with the current teardown order and null checks kept as they are.

Today TXCustomEngine holds FQueue and FGears as raw pointers. Init creates them with New. BeforeDestruction clears the gears and then calls FreeAndNil on each, gears first and then queue. TXEngine does the same with FManager, and FHandleHolder wraps it as an IXHandle. I want these three members to become TOwnedPtr so that ownership is stated in the declaration. This matches the other classes moving the same way, several of which drop their hand-written destructors. The accessors GetGears and Queue keep returning raw pointers through get(), so callers do not change.

I keep the explicit reset() calls in BeforeDestruction in their current order and do not leave teardown to member destruction. FHandleHolder is dropped before FManager is freed, and SetPostWindow(nullptr) still runs first. Code after teardown checks FQueue for null in SendMessage and WndProc, and those checks rely on the members being empty after BeforeDestruction. Each call site that passes FQueue to the free functions needs get(). A test should confirm that posting or sending after teardown is still a no-op and that nothing is freed twice.